The recorder pages have no way to show a recording to a class, for example on other screens in the room. We want a "Klasse zeigen …" entry in each recorder's menu. The settings file's [Hard] section should also accept a port for that class view. When the port is absent it should default to 0.

The settings reader works from a kIntKeys table. Each entry maps a key name to a Settings member. Keys like i2cdin or i2cBH1750 fill the third member pointer, and ReadsKeysCaseInsensitivelyAndKeepsLowByte suggests that path keeps only the low byte. A port such as 9000 would not survive that, so klasseport goes in the full-int slot instead. Adding a new entry to that table is better than hand-parsing the key elsewhere. It keeps the case-insensitive lookup and ParseDecimal for free. The Settings struct needs a klasseport member defaulting to 0, which likely means no class view port is set.

In this test file I pin down two things. A missing file leaves klasseport at 0. A "[Hard]\nKlassePort=9000\n" entry, written with mixed case, reads back as exactly 9000. On the recorder side, each page gets a separator and "Klasse zeigen …" at the end of its menu items. That entry stays enabled without a recording, and triggering it is handed to the host window, which starts the view. The page test counts host.classViews.